When writing a data folder fails partway, the database connection stays closed, even if it was open on a folder before the write started. The user is left with no working connection. A failed import or write should leave the connection where it was.

Right now `writeDataFolder` clears leftovers in the parent and then calls `db.close()` before it builds the staging folder. It closes so that tables of the old folder, which may be open when importing into that same folder, reach the disk first. In the catch block it does some best-effort cleanup, removes the staging folder, and rethrows as a `WriteError`. Nothing opens the connection again, so after any failure the caller holds a closed `Database`. That happens even when the target was some other folder and the old one is untouched.

My plan is to remember `db.isOpen()` and `db.folder()` before the close. On failure, and only if the connection was open, I point it back at the previous folder through `data::pointConnectionAt`. I wrap that reopen in its own try/catch that swallows anything. The original error has to be the one that propagates; a second failure while reopening must not replace it. After the reopen the existing `WriteError` rethrow logic runs as before. One edge case: the previous folder may be the target itself. Whether that folder is still intact at that point depends on the earlier cleanup steps in the failure path, and I still need to check them. A test should force a write failure with an open connection. It should then check that the connection is open again on its old folder, and that a connection that was closed stays closed.